Standard errors of rotated maximum-likelihood solutions follow their own path. They go into the rotation's scratch work blocks, and a Harris-Kaiser solution is flagged by a separate boolean next to the rotation code. They should instead be part of the general ML standard-error step. A Harris-Kaiser solution should count as HK whatever criterion found its axes, and the results should be held and freed like other standard errors, so that callers and tests have one consistent model.

Today `criterionStdErrors` takes the rotation code, a `RotationParams` of four coefficients and a `harrisKaiser` bool. `CriterionRotate` passes `setup.harrisKaiser` through. As a result, a Harris-Kaiser solution can arrive either as `kRotHk` or as, say, `kRotVarimax` with the flag set (HKPOWER= with VARIMAX), and the function has to reconcile the two. The results are written into `ps.rotWork` slots 0 to 2 through `workBlock`, and `stdErrPattern`, `stdErrStructure` and `stdErrFactorCorr` are then pointed into those slots. That is why the test teardown frees `rotWork` rather than the standard-error pointers.

I want the caller to settle the Harris-Kaiser question once. It will map a Harris-Kaiser solution to `kRotHk`, because such a solution is oblique whatever criterion produced its axes, and drop the bool. The coefficients become a plain `const double*` (from `setup.coefficients.data()`). That lets the shared standard-error entry take them without depending on the rotation's parameter type. `putErrors` will release the previous errors and hold fresh host copies instead of rotation slots, and it will use the renamed message ids. I still need to check where the warning return code ends up being raised once `raiseCode` leaves these paths.

The tests change to match. The HKPOWER-with-VARIMAX row goes, because that case now reaches the function as `kRotHk`. The teardown frees the three standard-error blocks plus `patternJacobian`, and the PROMAX case clears the errors through the release call instead of nulling the pointer. The tests should still pin down four things. Message 360 appears for VARIMAX under weight normalization and for QUARTIMIN under covariance normalization. Message 359 appears for HK. One factor gives no message. And nothing is computed when the kept covariance is missing or belongs to a different number of factors.